At start-up, configured custom icons are put back only on the applications the app already knows about: those in the Dock and in the profiles. Any other installed application with a global custom icon stays without it until someone changes that icon again. When the application catalog later discovers such an application, its configured icon should be applied automatically. The configured setting should stay untouched, and no error dialog should appear.

The coordinator's start-up re-application runs before the application catalog has loaded. So it only knows the Dock apps and the profile apps. A global custom icon set for, say, Maps (com.apple.Maps) is in the runtime's globalCustomIcons, but no application path is known at that moment, so nothing is applied. Nothing re-applies it later either. The existing test for outdated styled icons only covers apps that are already known.

The fix I want is to re-apply when the catalog finishes loading. For every configured global icon whose bundle now resolves to an installed application and was not handled in the start-up pass, apply it through the same path as the start-up re-application. Its failures should then stay silent in the same way. I could try to load the catalog before start() returns, but that would slow start-up and couple it to the scan. Waiting for the catalog is the better choice.

Edge cases:
- An app already handled at start-up must not be rendered twice, so a Mail icon set before start should not be touched again.
- The stored mapping must not be rewritten or dropped.
- Any bundle the catalog still can't find just stays pending.

The test installs Mail and Notes and puts only those in the Dock. It builds a Maps application outside the profiles and sets green icons for both mail and Maps. It then starts the coordinator. It checks that Mail has its icon right after start. It then uses runUntil, which needs the TestSupport EventLoop header, to wait until Maps has a custom icon. Finally it checks that globalCustomIcons still maps Maps to the green file.